Terrain upkeep while a morph runs costs too much per frame. Over large areas of uniform ground, the corner orientation rules, the overlap check and the memoised growth, block-pick and lighting passes still do per-tile work that cannot change anything. Block picks in particular are redone for a whole row as soon as one tile's block or flags differ from what the memo recorded. The terrain should come out exactly as it does now, tile for tile and with the same view notifications, but with much less time spent on rows and tiles whose inputs have not changed.

InsureOrientationRect walks every row of the rectangle. For each tile it builds the class bits of the west and east corner pairs from the row and the row below, and calls insureAt wherever kClasses.fires says a rule applies. Most ground is uniform, so most tiles fire nothing, yet every row still pays for the full walk. A rule can only gain chances to fire as more classes are present, so if the union of classes across both corner rows fires nothing, no pair inside those rows can fire either. My plan is to OR the classes of the w + 1 corners of each row once, and skip the row when upper | below does not fire. The upper row's mask is the previous row's below mask. insureAt can change corners in the row below, so whenever a row made a change, I read that row's mask again before it becomes the next upper. Skipping only holds if fires really is monotone in the class bits, and a test should check that against the table.

noOverlapsAt nearly always returns after comparing the two diagonal neighbours. I want that comparison inlined at its call sites and the two walks kept out of line as their own noinline function, so the common case costs no call. normalizeAround currently builds an initializer list through tileAt. Indexing the two rows directly, with masked x and x - 1, visits the same four tiles in the same order.

In MorphUpkeep, altMoved is a byte array per height plus a separate altSame flag per row. Turning each row into a word of bits makes the growth test and the lighting test into shifts. Corner j of growth reads columns j + 3 and j + 4 of rows i + 3 and i + 4, which becomes (around >> 3) | (around >> 4) with around as the OR of the two rows. Lighting reads column k of rows i and i + 1 and column k + 1 of rows i + 1 and i + 2, which becomes bit k of altMoved[i] | altMoved[i + 1] | (altMoved[i + 1] >> 1) | (altMoved[i + 2] >> 1). The old rowKept shortcut is implied by this mask being zero. When lightKept is false the mask is all ones. When the memo is not the same, each row starts from a mask with every bit of its w + 5 heights set. A static_assert that kSide + 5 fits in a word guards the layout.

Block picks are currently kept only by whole rows, through tilesSame. One pick reads its corners' orientation bytes, its own fixed bit, block and flags. It writes only its own block, flags and orientation, and none of those is something another pick reads: the corners come from pickOrient, which is captured before any pick runs. That means keeping can be decided per tile. The row needs both corner rows unchanged and pickMarks equal to marks, and the tile needs its own blockIn and flagsIn to match. The memo's separate blockIn, blockOut, flagsIn, flagsOut and orientOut arrays become one Pick record per tile, which the header change has to carry. A kept tile still skips fixed orientations unless the block is BLOCK_REPICK, and it still sets its told bit.

I also want the walk to avoid checking tell on every tile. Instantiating it once with true_type and once with false_type lets the variant without tell drop the call entirely and pass nullptr to pickBlock. toldRows and tellArea keep working as they do now.

Tests should run full, un-memoised upkeep alongside the fast path on random maps and morphs and require identical Orientation, Block, flags, tempDiff, Shade and told bits. The cases to cover include areas wrapping the map edge, a single changed height at each border column, locked corners, a single tile whose block differs within a kept row, and both the per-tile and area view hooks.